The send log is fragile when other programs or a second copy are involved. Creating, opening and appending report nothing useful. The open only fails when someone holds the table exclusively, so two copies can run side by side. A table under the log's name with the wrong fields is used as if it were the log. An append while another program holds a lock writes the record field by field with no outcome reported. I want each step to report failure, a second running copy to be detected at open, foreign tables to be explained in German, and appends to wait briefly for locks.

Today createSendLog returns void and just calls areas.create with the six character fields, so a failed or racing create goes unnoticed. openSendLog selects work area 28 and does a shared use, returning a bool that is false only when someone holds the table exclusively. appendSendLog calls appendBlank, then a put per field (AUFTRNR, ART, DATUM, ZEIT, FORMULAR, ADRESSE), commits and unlocks all so the browser in the same process can lock the new record. Nothing reports an error, and the record count is bumped by appendBlank before the fields are filled.

My plan is to make all three return Result<>. For create I pass through what areas.create returns. Per the header, create never replaces a log another copy made a moment before; that is a failure and the caller carries on with the existing table. I replace the shared open with openSendLogAlone, which calls areas.useAlone. That folds the single-instance test and the shared open into one step: it fails when another program has the table open. Testing first and opening afterwards would leave a gap between the two steps, and a second copy could open the log inside it.

For the append I use log.appendRecord with all six name/value pairs and a dbf::LockWait built from the clock and kSendLogLockSeconds (10). The header says that writes the whole record before its count, so no half-filled record becomes visible. It also gives a bounded wait instead of a silent failure. The clock has to become non-const because the lock wait takes a pointer to it. DATUM no longer needs leftJustified(10), since padding is the table engine's job; that is worth confirming in appendRecord. If the append fails, I return its error and skip commit and unlockAll. On success I still commit, then unlock all.

Separately I add sendLogFieldFault. It looks at the table in area 28 and collects every expected field name that is missing or not of type 'C'. A null table counts every field as missing. Extra fields and different widths are accepted, because the office may have changed them. If fields are missing it returns a German message naming sendLogFile and the missing names joined with commas; otherwise it returns an empty string. This needs QStringList. The callers of the old openSendLog and of create and append probably have to handle the new results and show the fault text, and that still needs a look.

Tests should pin down the following. A second useAlone fails while the first copy has the table open. create does not overwrite an existing file. The fault text lists exactly the absent or non-character fields and is empty for a good or widened table. An append under a foreign lock fails after the wait and adds no record. A successful append yields one complete, committed record that the same process can then lock.